The return statement in recordColumns lays out its initializer list one column per line, which does not match the project's current formatter output. The formatting should be brought into line so the formatter runs clean and later edits do not produce noisy whitespace churn.

Right now recordColumns returns its braced list of GridColumn values with each entry on its own line: numberColumn(), hidden("id"), the datee column, then teller, method, category, item, money and note. The other file in the same pass re-aligns its trailing member comments, which suggests the formatter's settings have been applied across the project and this list is one of the places where its output differs. I let the formatter's layout stand, packing the entries into aligned rows, rather than hand-tuning it, because hand formatting would just drift again on the next run.

Nothing about behaviour changes. The same columns come back in the same order, and the expenses flag still chooses the date header text and sets money.calculator. There is no edge case to consider. A test, if one is wanted, would only assert that the returned column order and count are unchanged.